When a chest is set with type and value, passing the raw contents word alongside them is currently not checked against what type and value produce. It should be accepted if it equals the stored word or the word that type and value make. Any other value should be refused with the usual "Contents is shown, not settable" message, so the three fields can round-trip together.

Today `storeChest` looks at the contents input only when neither type nor value is given. In that case it accepts the word only if it equals `before`. Once type or value is present, the contents input is never examined, so a mismatched raw word is silently ignored. I want a single check that I can run in both paths: a given word passes if it equals `before` or the word that type and value build, and otherwise it is refused. I'll wrap that in a lambda taking the made word. The no-type-no-value path calls it with `before`. The write path calls it with `*word` and skips `putWord` when it refuses, so a rejected line leaves the record untouched. Unparseable text still counts as a refusal.

The test should cover two cases on chest 9 with gold and 5. First, contents=32773 is accepted and the stored word becomes 0x8005. Second, contents=7 fails with exit code 1 and the error text "chests[9].contents: Contents is shown, not settable".